In the test WriterKeepsEverythingItDoesNotOwnInPlace, one line of the expected `appended` string literal is too long and breaks the file's line-length convention, so the line should be wrapped. The expected content must not change at all.

The `appended` string in WriterKeepsEverythingItDoesNotOwnInPlace is built from adjacent string literals, so the compiler joins them into one expected block of keys, each ending in CRLF. One literal packs ZQFSnedMailCheck, MailCommand, MailDraftOnly, LimitUnit, LanguageSel and UseSmallMenu together and runs longer than its neighbours, probably past the project's column limit. I'm splitting that literal at a key boundary, after `MailDraftOnly=0\r\n`, so LimitUnit starts the next piece. Because adjacent literals concatenate, the resulting string is byte-for-byte identical.

The split has to fall at a key boundary. If it cut a key name, the pieces would still join, but the source would read badly and be easy to break later. I'm leaving the odd spelling `ZQFSnedMailCheck` as it is, because the test expects exactly that key, and changing it would change what the test checks. Nothing else needs to change. The test should pass exactly as before, which confirms this is formatting only.